The edit tests have grown redundant. Several assertions repeat facts that a neighbouring line already pins, and one long test walks Keep and Undo through every kind of edit. That test pulls in the fill and command headers and mixes concerns that belong to other suites. Each behaviour should be stated once, in the suite that owns it. The edit tests should cover picking, deleting, moving and editing, and nothing else. This keeps failures pointing at one cause and makes the tests quicker to read and maintain. What the edit code does must still be fully covered.

Right now the edit fixture checks the pick reach with several points around an object at 100,100. Both 104,105 (city-block 9) and 105,105 (city-block 10) are checked, and 100,110 is also checked and expected to give PickNothing. That last point is also at distance 10, so it only repeats the boundary that 105,105 already pins. The rectangle test also has a zero-area case, where firstPoint equals lastPoint at 120,120. The strict "inside only" cases above it already cover that, because an empty rectangle has no strict interior. Then KeepAndUndoRoundTripAfterEveryKindOfEdit builds a scene with fillBox and calls commandKeep. It runs six groups of edits, including commandDelUnseen and commandKillAll, and checks that commandUndo restores the scene twice after each group. That test is about the snapshot mechanism, not about the edit functions, and it is why this file includes placement/Commands.h and placement/Fill.h.

The underlying problem is overlap. Other test files are being trimmed the same way: the mouse tests fold related checks into single pair or tuple comparisons, and the window tests say that geometry is pinned in placement/ and view/. Here, the boundary duplicate and the empty-rectangle case add lines without adding coverage. The Keep/Undo test depends on fill and command code, so a fill regression would show up as an edit failure. Keep/Undo round-trips belong with the command tests. I still need to check that the command suite pins Undo after deletes, moves and dialog edits, and that a second Undo gives the same scene. If it does not, that case has to move there rather than disappear.

One could keep the round-trip test and only slim it down. But any version of it still needs fillBox and the command functions, so the file would still reach across module boundaries. Dropping it entirely is cleaner, provided the command suite covers it. Likewise, I keep the 104,105 / 105,105 pair and the 91,100 point, and drop only the repeated distance-10 point.

The edge to watch is in the rectangle test. The zero-area case calls add(1, 120, 120), and the scrolled case that follows depends on that object being present. So when I remove the empty-rectangle lines I keep the add call and place it at the start of the scrolled section. Otherwise that section's counts would be wrong. After removing the round-trip test I drop the Commands.h and Fill.h includes, but I need to confirm that no other test in the file calls fillBox, fillLine or any command function. The closing brace of editAt's test must stay intact.

The resulting file should still pin these facts. Reach stops at city-block 10 exclusive, and positions are truncated toward zero. deleteInRect removes only objects strictly inside the rectangle, works in map coordinates when scrolled, and leaves redrawing to the caller. editAt opens no dialog when nothing is in reach and never redraws. Every test left should fail for one reason that lies in the edit module.